Player-facing messages are written straight to stdout and stderr with ad-hoc printf, fputs and puts calls across the program, and each call site flushes or forgets to flush on its own. All of them should go through one shared console path, so that help, version and usage output are consistent and tests can capture them without reaching into gtest internals.

Today ReportCommandLine writes the help and version text with fputs to stdout. For bad usage it uses fprintf to stderr with the format "program: error\nusage". The command-line tests depend on testing::internal::CaptureStdout and CaptureStderr to read that output. The same direct stdio pattern shows up in the session runner, the state-file writer, gamepad mapping loading, the save path and the asset failure reports, each with its own fflush. I am moving all of it onto the shared runtime/console.h helpers. This file only needs ConsoleText for help and version, and ConsoleErrorText for the bad-usage message, which I build by string concatenation so it keeps the exact same text.

ConsoleText takes the usage and version strings as they are. They probably end with their own newlines, so a line-appending variant would double them, and ConsoleText is the right call here. Exit codes stay as they are: 0 for help and version, 2 for bad usage. The tests switch to CaptureConsole, then TakeConsoleOutput and TakeConsoleErrors. They should pin down two things. The version output must equal VersionText() exactly. Bad-usage output must go to the error stream, not the normal one, and still contain "Usage: vexmo".